The REGEDIT4 registry-script writer and the settings number helpers live under the explorer's settings folder. They also depend on explorer-only string ids. Because of that, other parts of the project cannot reuse them without pulling in explorer code. Move them into shared common code so they stand on their own.

Today the writer includes explorer/settings/SettingsNumber.h and explorer/settings/SettingsStrings.h. Its fail lambda reports the export failure through strings::ExportErrorCaption and strings::ExportFileError, which are ids 61436 and 61437 in the explorer's string enum. That last dependency ties the writer to the explorer. I move the writer, SettingsNumber and SettingsGroup to common/settings. StringTable and BrelibException move to platform. Every includer then needs its paths updated, and so do the tests, which also pick up support/SettingsTestSupport.h.

I could move the string enum as well, but it mostly holds options-dialog ids the writer never uses. Instead the writer keeps two local constants with the same numeric ids and passes them to qb::loadString. I drop the two entries from SettingsStrings.h, so I still need to check that nothing else references them. The text loaded must stay identical. A test should pin down that a file which cannot be created makes report receive the caption and message for 61436 and 61437, and that the function returns false.